The page-model types and constants for the Graph and FFT monitor pages, such as page geometry, snapshots, the column count and the plot height, sit in the views layer. Printing and drawing code reach into views for plain data. These should live in a monitor layer of their own, separate from the widgets that draw them, so that non-view code can use them without depending on views.

The header that declares the shared drawing helpers includes "views/graphPage.h" and takes an unqualified PageGeometry. In this file, fillMargins uses kPageColumns and kPlotHeight unqualified. That works today because those names come through the views graph page header, and probably through an enclosing views namespace. Once graphPage.h moves under monitor and its types go into a monitor namespace, these unqualified names stop resolving. So the header switches its include to "monitor/graphPage.h". In this file the parameter becomes monitor::PageGeometry, and both constants get the monitor:: prefix.

I could add using-declarations to keep the bodies short. But spelling out monitor:: at each use makes the new layer boundary visible, and it matches what the graph drawing, FFT drawing and print code are doing in the same move. Behaviour should not change: the same rectangles are filled with the same grey. A render test comparing margin pixels before and after would confirm that. Beyond that, it only has to compile.